The bench harness can only run the scripted headless viewer on a default screen. To measure how the viewer behaves with pictures larger than the display, such as repaint cost and surface size, benches need to choose the screen size a scripted run uses.

At present RunViewerScripted creates the folder, switches into it, builds a default HeadlessSession, lets the caller write the user script, runs the viewer, and checks that the script was used up. A bench has no way to give the session a screen. This matters now because top-level surfaces are going to be clamped to the part of the window that is on screen. A repaint bench that compares a large picture with a screen-sized one on a 1920 x 1080 screen needs that screen size to reach the session.

I add a trailing platform::ScreenMetrics parameter defaulting to {}, so existing callers compile unchanged. The definition passes it to the HeadlessSession constructor. I need to check that a default ScreenMetrics gives the same session the default constructor gave before. The header needs to include platform/ScreenMetrics.h. I prefer a parameter to a second overload or a global setting, because it keeps the screen choice local to each run.